After a batch conversion, a converted file appears in the result list only when its backup took an unusual name. Yet a save can change more than the pens: it can raise the version, drop unused block definitions, write SXF names, or clean text. Users should see those changes in the Japanese reason for each converted file, so nothing changes unnoticed.

Today JapaneseReason returns the problem text for a file that was not converted. For a converted file it returns either nothing or the backup sentence, and only when BackupRenamed() holds. The outcome now carries a TSaveChanges, and Listed now also keeps converted files where !Changes.OnlyPens(). Those files need a reason too, or they would appear in the list with an empty reason column. So I build the reason up piece by piece. The backup sentence comes first when there is one. Then SaveChangesCaption(O.Changes) is added when the save changed more than the pens, with 「。」 between the two parts only when both are present. When neither applies, the reason stays empty, as before.

The problem branches stay as they are and come first. So a failed or skipped entry never gets a changes caption, though its Changes would be empty anyway. The header comment needs the same update. Tests should pin down four cases: pens only (empty reason), backup only, changes only, and both joined by 「。」. The GUI test's list of drawings whose SXF names were written also depends on this.